Every repository hand-rolls the same step to turn a REST response into a list of models: map each row through the model's fromJson, then copy the result into a QList. The copies have spread into activity, check-in, profile, project, comment, task view and notification fetches. Decoding a typed list should be a single obvious call, not repeated boilerplate.

Right now ActivityRepository's fetchRecent and fetchForTask both go through a file-local decodeEvents helper. It calls response.rows with a lambda that forwards to ActivityEvent::fromJson, then builds a QList from the begin and end of the result. CheckInRepository, ProfileRepository and ProjectRepository each have their own copy of this helper. Comment, TaskView and AppNotification do the same thing inline. The only real difference between them is the model type. Every model already has a static fromJson taking a Json row, so RestResponse can provide a templated listOf<T>() and the helpers can go away.

I prefer that over a shared free helper that takes a decoder function, because the call sites then just name the type. The per-file decodeCheckIn, decodeProfile and decodeProject functions are still used elsewhere, for example wherever a single decoded row is needed, so they probably stay. With decodeEvents gone, this file's anonymous namespace is empty but harmless. listOf must return exactly what rows produced and in the same order, since most of these queries order by created_at or name. A test should pin that order down and also show that an empty response gives an empty list.